On the data-logger results screen, Save builds the logger file's lines itself, from the run header and the typed readings taken straight off the screen. The readings should be committed to the document and written from there, the way other logger writes already work.

Right now frmDataLoggerResults::cmdSave_Click does everything itself. It collects the date and time captions and column 3 of each grid row, runs convertFields into a LoggerRecord, takes headerLines(runHeader(...)), and passes writeLoggerFile a lambda that emits the header and then the record's date and result lines. Because of that the screen has to know the file format, and the readings never get stored in the document. The document is gaining a loggerReadings field that holds the date, the time and the readings, so the screen only has to fill that in.

I am putting readingsLines and writeLoggerReadings in the logger file code, next to unfinishedLines and writeUnfinishedLoggerFile. The lines are fully built before anything is written, so a conversion fault cannot leave a half-written file. The header comment claims that on a FileError the file stays as it was, and writeLoggerFile probably guarantees that, but I still need to check it. The screen keeps catching platform::FileError. A test should assert that readingsLines gives the header lines, then the dateLine, then the resultLine, and that they match what the old inline path produced for the same inputs, including an empty readings list.